In the fixed-asset management grid, the date columns (manufacture, purchase, registration and the three custom dates) start out too narrow when the list is empty. Rows added afterwards keep that narrow width, so dates show truncated. They should show whole from the start.

The fixed-asset entry in buildSettings sets up footer sums, the footer label and the save and column-dialog messages. It never says which columns hold dates. Column widths are probably fitted to the contents when the grid first fills. When the list opens empty, the date columns get a width based on the header or nothing, and rows patched in later keep that width instead of being re-fitted. The fix is to name the date fields ccrq, gzrq, djrq, zdyrq1, zdyrq2 and zdyrq3 in dateColumns. The grid then reserves room for a whole date up front and no longer depends on re-sizing after each insert.

I want to check that the GridSettings consumer actually sizes dateColumns from a sample date width, and that the other grids declaring dates follow the same pattern. A test should open the asset list empty, add a row, and confirm each listed date column is at least as wide as a full formatted date.